The swap rules treat any integers they are handed as a real move. A cell of 0 or past the grid, a number outside 1 to side × side, or a side of 0 or less currently goes straight into row, column and distance arithmetic. That can divide by zero, overflow at the int limits, or quietly answer a question about a square that does not exist. Off-board input should be refused under every condition, with the message "盤にないマスか数字です。" followed by the usual "choose again" line. It should mark no partner cells, and the geometry helpers should answer false for it.

Today Judge asks the condition's rule straight away, and when there is no rule it allows the move outright. Partners walks cells 1 to n and asks mayMove for each one, except a cell holding x when the rule reads numbers. Nothing in either path checks that side, the two cells or the two numbers lie on the grid. The public helpers IsSameRowOrColumn, AreNeighbours, IsAdjacentOrSame and IsRowAdvance work on whatever they receive. IsSameRowOrColumn computes a % side, which is undefined for side 0. Distance and ToNumberNextTo subtract ints with std::abs, so a pair like INT_MAX and -1 overflows before abs is even taken.

Part of the trouble is one level down in RowOf, ColumnOf and HomeRow, which divide by side and compute k - 1 in int. Those are being reworked to return 0 when side is below 1 and to do the arithmetic in 64 bits, so INT_MIN no longer wraps. That removes the crashes but not the meaning problem. A cell of 10 on a side of 3 never overflows anything, yet it gets a row of 4 and can look like a neighbour of cell 7. Widening the arithmetic alone would still let such moves be judged, so I want an explicit on-board test as well.

I'll add OnBoard(v, side). It is true when side ≥ 1 and 1 ≤ v ≤ side × side, with the product taken in long long so a large side cannot overflow. There will also be an overload for a Move that checks from, to and x, plus y when it is present. Partners can pass a missing y from NumberValue, and an empty cell must not count as off the board. Judge tests this first, before the null-rule shortcut, so a condition with no rule still refuses off-board input. The refusal carries the new text plus ChooseAgain, in the same shape as the other refusals. In Partners the check goes in front of mayMove, so an off-board starting cell or number marks nothing. The public geometry helpers get the same guard on their cells, and IsRowAdvance gets it on the whole move. I am not going to rely on callers having validated the input, because these helpers are called directly and the test exercises them that way.

I'll still widen Distance to long long and make ToNumberNextTo subtract in long long. Once every move is checked, the values reaching them are bounded. Even so, a difference of two ints is exactly the kind of expression that breaks again when someone adds a caller that skips the check, and the widening costs nothing.

For edge cases, side 0, side -1 and side INT_MIN must all refuse without dividing. For cells, 0, 10 on a side of 3, INT_MIN, and INT_MAX on a side of 1 must refuse. For numbers, INT_MIN, 10 on a side of 3, and the pair INT_MAX and -1 must refuse. On a valid board the change should alter nothing, because an on-board move passes OnBoard and reaches the old logic unchanged.

The test should loop over all conditions for each of those rows. It should check that CheckSwapCondition and CheckSwapAcross both refuse with exactly the new message, that MarkPartners and MarkPartnersAcross return no cells, and that IsRowAdvance is false. Where the cells themselves are off the board, IsSameRowOrColumn, AreNeighbours and IsAdjacentOrSame should all be false too. Rows where only the numbers are wrong skip that last part, since those helpers look at cells only.